When I stop a running game from the launcher (Stop, starting another game, or the idle limit), the SIGTERM or the later kill is reported as a failure. I get a beep, an error alert, and an error line in the log. A stop I asked for should read as "stopped on request" and show how it ended, without an alert. The status line should also show that it was stopped.

Right now `PlayTracker::recordEnd` only receives the process. `statusText` builds its state from `outcomeText` of the stored `RunEnd`, so a run killed by SIGTERM looks exactly like a crash. The cause is that the tracker has no way of knowing the launcher asked for the end. `RunSupervisor::terminateCurrent` is the only place that knows. I'll mark the run there and expose that through a query. `AppDelegate` then passes the answer into `recordEnd` as a second argument, and the tracker keeps it next to `end` in its status record. `statusText` wraps the outcome in an "Outcome_Stopped" text.

I pass a flag in rather than have the tracker ask the supervisor, so the tracker stays free of supervisor coupling. I'm also adding `titleOfRom` and `titleOfRun` so callers can name the game for a path or a run. `getData` and `checkATaskStatus` have to skip the alert when a stop was requested. The system log should still keep "Task terminate: Error N". The test should check the log line for both SIGTERM and SIGKILL, and that there is no beep or alert.